There is no way to exchange two bitmaps completely. Only the pixel storage can be traded, so the alpha channel and per-bitmap flags stay behind and end up mismatched. Eye correction wants to work on one bitmap and hand the whole result to another, such as the view's bitmap, without copying pixels.

TIEBitmap::SwapStorage trades the pixel storage between two bitmaps, starting with m_width. It probably also trades the rest of the pixel layout, but I still need to check that. Whatever it covers, the alpha bitmap in m_alpha, m_isAlphaPlane, m_fullyOpaque, m_fileThreshold and m_mustReallocate stay on their own objects unless SwapStorage handles them, which I still need to check. A caller that swaps a finished working bitmap into place would then get the new pixels but keep the old alpha plane and opacity flag. With the command line moving to a shared CorrectEye routine, that kind of whole-bitmap exchange probably becomes the normal path.

I'd rather not widen SwapStorage itself. Its existing callers probably depend on it leaving those properties alone, and I need to confirm that. So I'm adding a full swap that calls SwapStorage and then swaps each remaining field with std::swap. Swapping m_alpha swaps ownership of the alpha planes, so each one goes with its pixels. A test should swap two bitmaps that differ in size, alpha presence, fully-opaque state and file threshold. It should check that every property moved, and that a second swap restores both bitmaps.